The documented errors for the multi-start solver entry points list ValueError and OverflowError, but not MemoryError. A request whose starts, result rows or answer table the process cannot hold is refused with MemoryError, and callers should be able to read when that happens.

For each of the three documented entry points, the Raises section covers malformed states, time_bounds, ric_waypoint and the max_rev limit, plus negative counts. It says nothing about memory. The shared helpers now let each entry point refuse a request it cannot hold: require_memory compares a byte count against available_memory() and raises MemoryError naming the subject and the limit, and raise_memory_error does the same for a request already found too large. Callers who pass many starts or a large batch should know this error can come, and when.

I add a MemoryError entry to each of the three functions, worded to match what each one reserves. The two single-case functions reserve the starts, and a result row for each start unless return_best_only is set. Both refuse before any search. The batched function reserves the pairs, each with one table row, and the starts of the searches running at once, and refuses before any search. Its table of answers can also be refused, so I avoid saying "before any search" for that case. Its ValueError text also needs a clause for batches whose pairs outnumber a 64-bit count. A test should pin down that an oversized request raises MemoryError before any search runs, and that the message has the "<subject> needs ..." form.